When a simulation result goes wrong (NaN or ±infinity), the exported results table should show that plainly rather than print something that looks like an ordinary number. The wanted spellings are "nan", "inf" and "-inf", with no sign on NaN. This keeps users from trusting broken values.

This test file checks ResultsText. Today it covers the golden example run and the case with no run, where a single all-zero line is produced. Nothing pins down what happens when a series holds a non-finite value. In other places of the project, meaning the simulation file writer and the results table model, the same values are being made to read "nan", "inf" and "-inf". I want the text export to agree with them, so I am extending the no-run test rather than adding a separate one. The zero state is the simplest row that makes the expected line exact.

The edge cases matter here. I set VSeries to a negative quiet NaN on purpose, because printf-style formatting could write "-nan". The expected output is plain "nan". PSeries becomes +infinity and QsSeries becomes −infinity, so both signs are covered. QtSeries stays 0, which shows that neighbouring fields are unaffected. The expected line keeps the existing spacing: " 0  nan  inf  0 -inf ". The formatter for ResultsText probably still needs a look to make sure it produces this. The test needs an include of <limits>.